The atomic output file reports failure through a string that callers have to poll. You construct it, check whether it opened, and read its error text, and after a failed commit you read that same text again. That is out of step with the rest of the code, which already reports failures as results. It also forces callers to heap-allocate the object just so it can live in a vector. Opening and committing should hand back an ordinary success-or-failure value that names the destination. The object should be movable so it can be stored directly. Commit should also say plainly what happens to the stream and the temporary file when it fails.

Right now the constructor does all the work. It handles standard output, refuses directories and block devices, writes pipes and character devices in place, and otherwise resolves the rename target and creates a temporary. Any failure is left in `error_` and shows up as `isOpen()` returning false. `commit()` returns a bare bool and puts its reason in the same string. Callers wrap the object in a `unique_ptr`. They also have to guess a fallback message when `error()` is empty, which is what happens when the data write itself failed before commit.

I'm replacing this with a static `open` that returns `tarnwick::Result<AtomicOutputFile>`. The constructor becomes a private one that only stores the destination, and a private `openDestination` holds the old constructor body. The helpers `openInPlace` and `openTemporary` return `Result<void>`, so each branch can simply return a failure. A single `writeFailure` builds "cannot write <destination>: …" either from errno or from an explicit reason. That replaces the local `describe` helper and the hand-concatenated strings. A factory fits better than a throwing constructor because the project uses result types, not exceptions.

The object has to be movable to travel inside a Result. The move constructor uses `std::exchange` to empty `temporary_` and `stream_` in the source, so the moved-from destructor neither unlinks nor closes anything. Move assignment stays deleted because nothing needs it. Callers then store the object by value, expose `destination()` so they can build a write failure themselves, and print `failure().message()` through `printableText`. A test should check three things. First, opening a directory fails with the message "it is a directory". Second, a moved-from file leaves the temporary in place. Third, a failed commit leaves neither the stream open nor the temporary on disk, except when the output is standard output.